Opening a program, an image or other binary file as a text (in the window's "Open" or on the command line) decodes it into garbage today, or counts words in it. Such files should be refused with a clear reason. Real UTF-16 and UTF-32 texts, and documents, must still open.

Today a file that is not a document goes straight to DecodeTextFile. Nothing stops binary data there, so the user gets junk in the text area or junk word counts. The simplest dependable sign of binary data is a NUL byte near the start of the file. I check only a fixed prefix, BinarySniffBytes, so the piece-wise counting path can decide from the start of a large file without reading all of it. A NUL alone is not enough, because UTF-16 and UTF-32 texts are full of NULs. So I accept the file whenever QStringConverter::encodingForData recognises a byte-order mark, which is the same mark DecodeTextFile uses. Documents also hold NULs, and the callers rule them out first.

I add LooksBinary and BinaryFileReason next to DecodeUtf8OfText, using std::min on the prefix length. Then every reader calls LooksBinary: the opened-text path, the words result and CountInPieces. The tests should fix the boundary exactly: a NUL as the last byte checked is binary, and a NUL one byte past that is not. They should also cover a mark followed by a NUL, UTF-16 without a mark (binary), and empty input.